The contrast-theme legibility check is written twice, once in the Qt test and once in the Win32 test. The two copies word and compare things differently, and each stops or reports one control at a time. The check should live in one shared place, so both front ends judge windows the same way and a failure lists every illegible control in one message.

Today each test walks `legibilityProbes` itself and calls `measureLegibility`. It checks the contrast against `legibleContrast` and, for probes with `ownBackground`, compares the background with the theme's ButtonFace. The Qt copy does this through `QVERIFY2`, building names with QByteArray and comparing QColors, so the first failure ends the test. The gtest copy compares COLORREFs and collects every failure. Because the same rule is kept in two copies, the two can drift. I'll move the loop into the shared tests header as a template over the pixel accessor, which keeps both the Qt `image.pixel` lambda and the Win32 bitmap lambda working. It returns a std::string with "; " after each failing control, empty when everything is legible. Returning a string instead of asserting keeps the header framework-neutral. The face-colour test compares the red, green and blue channels directly, since QColor and RGB are not available there. I need to include <string>.

Each caller then asserts that the string is empty: `QVERIFY2` with c_str() in Qt, and `EXPECT_EQ(..., "")` in gtest. That way one failure lists every offending control of a window, along with the measured contrast of each too-faint one. A quick test should confirm that a window with a too-faint control, or one painted in the face colour, yields a non-empty report naming that control.